The scripted POP3 server used by the session tests can answer a command at once, late after a fixed pause, in pieces, not at all, or by closing. It cannot keep a reply back until the test decides the moment has come. Cancel during a pending request now has to be tested as a sequence: the first Cancel waits for the reply still owed, and a second Cancel closes at once. Those tests need a reply the server holds until told, and a reliable way to know it is holding, instead of guessing with timers.

Today a FakeReply is sent by Send as soon as its command line arrives. It can be dropped entirely (silent), followed by a close, or split with firstPiece, in which case the rest follows after pauseMs, or 50 ms by default. The only way to simulate a server that is still working is silent, and a silent reply never comes. Tests therefore fired Cancel from a fixed single-shot timer and hoped the session was waiting by then. That cannot express "the reply arrives after the Cancel", and a timer is a race against the session's progress.

I want a held flag, and a small Held() helper that returns a copy of a reply with the flag set. When Send meets a held reply, it first sends the first firstPiece bytes, which is nothing when firstPiece is 0. It then sets m_holding and waits on a condition variable until Release() has been called or the server is stopping. After that it sends the rest. I count releases instead of using a single boolean, so a Release() that comes before the reply is due is not lost, and two releases free two held replies. The server thread blocks inside Send, so later lines are not answered while it waits. That is how a real server orders its replies, and the header comment should say so. Holding() lets a test poll until the server is actually withholding, and only then press Cancel.

Stop() is the edge case. A thread parked in the wait would never wake on the plain assignment to m_stop. I set m_stop under m_mutex and call notify_all in the same locked section, so no wakeup is lost between the predicate check and the wait. A held reply that wakes because of Stop returns without sending the rest and leaves the release count untouched. m_holding is cleared on every wakeup. All of this state lives under the existing m_mutex. The only new header needed is <condition_variable>.

Tests should pin down a few things. A held reply sends nothing, or only its first piece, until Release(). Holding() is true exactly while the server waits. A Release() given before the reply is due still frees it. Lines that follow a held reply wait behind it. Stop() returns promptly while a reply is being held. The session tests can then replace the timer-driven Cancel with polling on Holding(), followed by a Release or a second Cancel.